The member names in the receive task mix two conventions. `m_sh` sits next to `mspi_`, and the session port and the current-line fields use the old `m_` prefix. Elsewhere in the library, session fields are moving to the trailing-underscore style. These members should follow that style so the receive task, the callback task and the API class read consistently. Behaviour must not change.

CRecvTask holds `m_sh`, `m_port`, `mspi_`, `m_lineConnection` and `m_lineIsLocal`. The two line fields are set in CCallBackTask::deliver from the node's connection and its isSingleCmd flag. RtnCheckConnect reads `m_lineConnection` to judge whether an answer belongs to the current connection. The answer and report handlers reach the session only through `m_port`. I am renaming `m_port` to `port_`, `m_lineConnection` to `lineConnection_` and `m_lineIsLocal` to `lineIsLocal_`. The class comment that names the port, the two constructors' initialisers, and every handler that dereferences the port all move with them. Other code probably also names `m_port` through CKORVATraderApiEx, for example SubmitSystemInfo, ReqResetPassword and CreateKORVATraderApi, so those sites change too. So do fields moving in the same sweep: `replySpin_`, `connections_`, `log_`, `qryGap_` and `framer_`.

I am leaving `m_sh`, `m_poller`, `m_connector` and `m_locker` alone for now. That keeps the sweep bounded instead of renaming everything at once. This is a pure rename, so types, initial values (`0`, `false`) and lock scopes stay exactly as they are. The compiler catches any missed use. The existing handler tests, which construct CRecvTask with a null `sh` and a port, should still build and pass unchanged. No new test is needed.